The STUN check only works over IPv4. When the STUN server resolves to an IPv6 address, the check cannot run. Sockets are IPv4 only, IPv6 destinations are refused, and the local-address test only understands IPv4 addresses. I want the whole check to run over IPv6 when the server is IPv6, so users on IPv6 networks can learn how their router maps and filters. The log should say that the run is over IPv6. It should also report whether the mapped address is one of this computer's own, or keeps the interface identifier of one of them, as prefix translation does.

Today IStunTransport has a single Open(), commented as a UDP socket on an ephemeral local port, and the real sockets are bound to 0.0.0.0. The sockets class says it is IPv4 only as yet. The machine sets mappedIsLocal to true only when the mapped address is IPv4, by passing its 32-bit address to a LocalAddressTest that takes a uint32_t. WhyUnusable checks only IPv4 endpoints for peer-address problems. So an IPv6 server leaves the check unable to open a suitable socket. Even if a reply came back, the mapped address could never be judged local.

I'll keep Open() as the IPv4 socket so existing transports don't break. I'll add a virtual OpenIpv6() that defaults to -1, which means a transport without IPv6 just fails to open, as it already does. A non-virtual OpenFor(family) picks between them, so the machine only needs to ask for the server's family. A single Open(family) virtual would have been tidier, but it would change every implementer. One run uses one family throughout. The tests are about one NAT path, so mixing families would make the results meaningless. It follows that --stun2 is only asked when it is the same family as the primary server. The config comment has to say so.

For locality, a boolean on a uint32_t is too narrow. With IPv6, the mapped address may be a translated prefix over our own interface identifier, which is neither "ours" nor "other". I'll make LocalAddressTest take a whole Endpoint and return a three-way LocalMatch: Other, Own, SameInterfaceId. The outcome gets a new mappedKeepsInterfaceId, set only for IPv6 when the address is not our own. Edge cases to handle: a reply whose mapped address is of the other family. The server saw our socket's family, so that is unusable, not a mapping. OTHER-ADDRESS of the other family needs handling too. WhyUnusable also needs an IPv6 peer-address check.

The machine needs to open sockets with OpenFor, log "Every test over IPv6", and compute the local match from the new test. The default address-set reader needs an IPv6 path, which I still need to check. Tests should run the fake server mirrored into IPv6 and assert the same outcomes and logs with the addresses translated. They should assert that only sockets of the server's family are opened, and that a mapped or other address of the wrong family is refused.